Command identifiers across the app are bare integers taken from MFC-style ID_* macros. That lets any int stand in for a command. Functions like commandIcon, the action lookup, and the menu tables can't tell a command from a menu sentinel or an unrelated number. We want commands to be a distinct, type-checked set of names used consistently in the icon lookup, menus, toolbar and tests, so that mistakes show up at compile time and the code reads as Qt-native.

Right now commandIcon takes an int and switches on ID_FILE_OPEN, ID_VIEW_ZOOMIN and the other macros from CommandIds.h. For any other value it returns an empty QIcon. The main window's menu tables are QList<int>, and they mix those IDs with sentinel values: 0 for a separator, -1 for the recent-file list, -2 for the window list. Nothing stops a sentinel, or any stray integer, from reaching commandIcon or the action lookup. I'm replacing the header with Command.h, which holds a scoped Command enum. commandIcon will take a Command and switch over Command::Open, Print, ZoomIn, ZoomOut, ResetZoom, Magnify, Pan and Probe. The drawing calls stay the same, and the default branch still returns an empty icon.

I could have kept the ints and added a typedef, but that adds no checking. A scoped enum rejects implicit conversion, so the menu lists need a small MenuItem type with a kind for separator, recent files and window list. That way the sentinels no longer share the value space with commands. Every caller of commandIcon and of the frame's action lookup has to move to Command, including the main window, the menu builders and the test helpers. The shortcut test still feeds rows as int, so it casts back with Command(id). The tests should pin down that each command keeps its accelerators and that the toolbar's buttons, their order and their tooltips are unchanged.